The font catalogue quietly makes changes to fonts that hold for the whole process while it reads the installed fonts. These changes should be made once, before any fonts are read, by one owner that lives as long as the program, so every program, benchmark and test sets them up the same way.

Today main builds a FontCatalogue with no arguments, and the catalogue reads the installed fonts on its own. Whatever it changes for the whole process is therefore tied to one catalogue object. That state is not its own, and a second catalogue, or a test fixture that builds several, probably repeats or fights over it. I want a separate ProcessFontState, made first in main and lasting to the end, passed by reference into the FontCatalogue constructor. A global or static inside the catalogue would also work, but it would hide the order, and the constructor argument makes the "before the fonts are read" rule plain at every call site.

Every place that builds a catalogue has to change: the tests, benchmarks and measuring tools. In a class, the state member must be declared before the catalogue so it is built first. A test should check that the catalogue reads the same fonts as before, and that the state is made once for the process.